The demo fixer handles its output files in fragile ways. A first fix writes straight under the final "{name}_TAV_Demo_Fix.dem" name, so a failed or interrupted run leaves a half-written demo there, and whatever file already has that name gets written into. Fixing a copy again writes a separate ".dem2" file, deletes the old copy and then moves the new one over it. The progress bar also stops at 99. The wanted behaviour: the chosen demo is never modified. A fixed copy appears under its name only once it is complete, and replaces an earlier copy as a whole. Progress ends at 100.

Right now ReplaceInFile streams the input into `output` and opens whatever path it is given. For a first fix, FixTargetFor points that path straight at the final "_TAV_Demo_Fix.dem" name. For a repeat fix on a copy, the new data goes to the copy's name plus "2". The old copy is then deleted and the new one moved into place. FixOutcome records two separate failures, deleteFailed and moveFailed, and the controller logs a message for each. The progress callback is documented as 0..99, so the bar never shows a finished run.

The root problem is that the file's real name is used while it is still incomplete. A crash or a write error leaves a truncated demo that looks like a finished one. If a file already sits under the target name, we write through it instead of replacing it. The delete-then-move step also has a window in which the previous copy is gone and the new one has not yet arrived. I want one rule for both cases. FixTarget gets a `temporary` path, the data is always written there, and it takes its real name only once complete. The earlier copy is replaced as a whole by that rename, so nothing needs deleting and deleteFailed goes away, along with its log line in ReeltenderController. moveFailed stays, and now means the new copy is left under its temporary name. ReplaceInFile should require that `output` does not exist yet, so it never writes through an existing file. I considered just opening the final name with truncation, which is what the code nudges toward. I reject it because it keeps the half-written-file window open.

The public StreamingReplacer and ReplaceAll leave the header. The benchmark moves to measuring FindPattern, which lives in its own header. The tests get a plain ReferenceReplace in test support, so the oracle is independent of the code under test. What remains public is the file path. ReplaceInFile and ApplyFixToDemo both gain a `blockSize` parameter with a 1 MiB default, kFixBlockSize. That size is big enough that the system copy dominates and small enough to stay in cache. It needs <cstddef> for size_t.

The edge cases I care about:
- an occurrence that straddles a block boundary, including blocks of a single byte;
- an input shorter than the pattern;
- a temporary name that is already taken;
- a failed rename, after which finalPath must still name a demo that is really there.

Progress should report 100 only once the rename has succeeded.

For tests, the fuzz target writes the fuzzer's bytes to a file in a temp folder. It picks a block size from 1 to 64, runs ReplaceInFile and compares the output with ReferenceReplace. The corpus test applies every fix to each fixable demo in order, with the source-only filter applied as "Fix demo" does. It checks the result byte for byte against chained ReferenceReplace calls and reports the first differing byte. It also asserts that no "+showscores" remains and that the chosen demo is unchanged. Two counts pin coverage: 86 − 1 + 27 − 4 demos compared, and 45 with scoreboards.